The simulated device always restarts when it receives REBOOT, so there is no way to test an updater against a loader that accepts the command but stays up. I want a fault that makes the simulated device ignore REBOOT. Then the updater's "link never dropped" failure path can be exercised in tests.

Today, when `Device::handleUpgrade` gets `kReboot`, it always notes "reboot" with the serial and sets `outage_` from `lc.rebootMs` and `firmwareWritten_`, so the link always drops. The updater's `LoaderReboot` is meant to return `aErrTimeout` when the link is still up after its reboot wait. Because the simulated device never produces that situation, the timeout path has nothing to test it.

I'll add a new fault kind to the `kinds` table in `addFault`, otherwise `addFault` rejects it as unknown. In the `kReboot` case I'll check `fault("stay-in-loader")` first. When it is set, I'll write a distinct note, "reboot-ignored", and return without setting an outage, so the links stay up and nothing else changes. I'm using a named fault rather than a zero reboot time because it reads as the loader ignoring the command, not as a very fast reboot. A test should configure that fault, shorten the wait with `setRebootWait`, and expect `aErrTimeout` with REBOOT still recorded as received.